The benchmark sources are not laid out the way the project's formatter wants them. Stray blank lines and hand-wrapped calls show up as noise whenever the files are reformatted. Bring this file into line with the formatter so later edits produce clean, meaningful diffs. Behaviour stays exactly as it is.

In this benchmark file there are two blank lines between the end of the Box2D frame benchmark's preprocessor block and the BM_CollisionFrame template. There is also an fprintf in SummaryReporter that reports the largest sparse scene under 4 ms a frame for the engine and for the all-pairs baseline. That call breaks its arguments onto their own lines after the open parenthesis. The formatter instead aligns continuation arguments under the first argument when they fit the column limit, and it keeps a single blank line. Other benchmark files are probably being reformatted the same way, so this one should match.

I'll remove the extra blank line and re-wrap the fprintf with arguments aligned after "std::fprintf(". The format string, the largest("engine") and largest("allpairs") arguments and the ratio computation stay byte-for-byte the same, so the output does not change. No test pins formatting. The check is that the file builds and that running the formatter on it afterwards leaves it unchanged.